A change that asks for a redraw can end up running on a destroyed object. The window's display handler may drop the window's last owner, or a handler may pull a view out of the only tree that held it, while the button is still laying out or updating its content. Button changes, like the other view changes, should keep working until they finish.

Today, Button::placeParts and Button::updateContent touch imageView_, titleLabel_ and bounds() across several steps. Some steps can call setNeedsDisplay on a part. That call can reach the window's display handler, and the handler may release the window or detach this button's tree. After that, the rest of the function is working on memory that nothing owns. The other view changes are being guarded the same way through keepAlive, which holds the view and its tree's root for the length of a change. So I take a local at the top of both Button functions.

Guarding only placeParts wouldn't be enough, because updateContent sets the title text and hidden state before it lays out. placeParts is const, and keepAlive is const, so it fits there. When no shared pointer owns the button, nothing is held, and behaviour stays as it is now. A test should have a display handler reset the last owner during setTitle or a layout pass, and the test should not crash.